The symmetric eigendecompositions used internally for checks against rounding margins always go through numpy's eigh, which needs the Python interpreter and its lock. Where numpy's own OpenBLAS has LAPACK available, those decompositions should run directly from any thread without the interpreter lock. Where it does not, they should fall back to numpy as today.

Today `discover()` walks the already-loaded libraries with RTLD_NOLOAD. For each handle it resolves the thread-count getter and setter, keeps a `Library` entry when both resolve, and closes the extra reference. The handle is already open at that point, so I can also look up `scipy_dsyevd_64_`, the 64-bit-integer dsyevd that numpy's wheels probably export. I keep the first one found in a file-scope `lapack_dsyevd`. Closing the handle afterwards should be harmless because the library stays loaded. Doing a separate dlopen pass elsewhere would duplicate the library search.

The accessor `dsyevd()` returns null whenever `libs` is empty. That ties use of the routine to having thread control, so `OneThread` can pin the call to one thread. On the caller side, `lapack_eigh` falls back to `numpy_eigh` when the accessor returns null. The declaration must spell out 64-bit integer arguments and the trailing string lengths. Tests should pin down that results match numpy's eigh within tolerance, that the column-major output is transposed correctly into row-major `q`, that n == 0 returns false, and that the fallback path is taken when the symbol is absent.